The sequencer and resource layers call straight into the show's own code. Demo hard-codes the show's scene linking, and ResourceManager always builds shared objects through the show's effects. That makes them hard to reuse or test with other content. The shell should be the one place that wires the show's scenes and shared objects into a generic Demo and ResourceManager.

Right now, Demo::buildStage calls linkShowScenes itself after every stage. ResourceManager::getObject also falls back to createSharedObject for any name it has not registered. So the generic layers depend on show-specific code. I'm changing it so Demo takes an optional scene linker, called only when it is set, and ResourceManager takes an object factory. getObject then returns null when no factory is set, and it guards against a name that is already being built. The stage table already comes from showStages(), which now lives with the scenes. In installShow in the shell, I store linkShowScenes in run.links next to run.stages; in initShow I install createSharedObject as the factory before building the Demo, and pass both in.

The other call sites need the same wiring. The script tool, the test fixture that reads data descriptions, and the Demo tests all set the factory or pass the linker explicitly. Defaults stay empty, so a bare Demo links nothing. A test should pin that the opening-scene behaviour still works when linkShowScenes is passed. Another should pin that KeyEffects is found through the shared key.